When two copies of the puzzle list are open on the same library file, a save from one copy that would overwrite the other's changes is refused. But the caller only gets false back, so it cannot tell that refusal apart from an ordinary write failure or tell the user what happened. Callers need a way to learn why the last save did not happen. After such a refusal, reloading the file should let that copy save again. A file that was truncated, grown or emptied elsewhere must also never be overwritten. Adding a puzzle should keep whatever another copy saved in the meantime.

Today WritePuzzleFile returns false when the library changed since it was loaded, and the existing parameterised test checks that the file bytes stay as the other copy left them and that no temporary file is left behind. The bool, though, means the same thing for "someone else changed it" and for an I/O failure. I want the store to remember how its last write went, as a small outcome value the caller can query, with at least a changed-elsewhere state and a written state. Throwing or adding a second return channel would change every caller. A queryable last outcome leaves WritePuzzleFile's signature alone.

The refusal has to be recoverable. After LoadPuzzleFile reads the other copy's library, the store's count should match that file's size in records, and the baseline it compares against on write must be reset, so the same edit then saves and reports Written. I also need to make sure the change check really covers the size of the file and not just matching content at the old record positions. A file cut to a partial length, one with a stray extra byte, and an empty file must all count as changed elsewhere and stay untouched. The empty case matters most, since an empty file may look like "nothing loaded" to a naive check.

Adding a puzzle behaves differently. Here the right result is to take in what is on disk and append to it rather than refuse, because nothing is lost that way. The test opens two stores on a one-record file. Only the first loads explicitly. The second adds a puzzle, then the first adds one, and the file must end with the original record, then the second's, then the first's. So AddPuzzle probably has to reread the current file before appending and writing. Tests should pin all of these outcomes and the exact bytes on disk.